The name-validation helpers in this zip code do not match the formatting used elsewhere in the project. One-line function bodies and a hand-wrapped name list stand out, and the forbidden-character check is a long switch that is hard to scan. The file should be tidied to the project's formatting, with the character check made easier to read. Which names are accepted or rejected must not change.

Today `is_separator` and `is_ascii_letter` put their bodies on the signature line, and the `kNames` array of reserved device names is wrapped with a deep hanging indent. The other zip-writing code is being reformatted in the same style at the same time, probably by the project formatter. So I expand the small bodies onto their own lines and give the array a trailing comma, one element line per brace. `is_forbidden_char` returns true for any byte below 0x20 and, through a multi-case switch, for the characters < > : " | ? * / and backslash. I replace the switch with a static constexpr string_view of those same nine characters and a `find`. That says the rule in one line and keeps the set in one place. I considered a lookup table, but it would be more code than the switch it replaces.

Behavior has to be exactly the same. NUL is not inside the string_view, but the below-0x20 check already catches it. Bytes from 0x80 up become negative chars, match nothing, and stay allowed as before. A test should check every control byte, each of the nine characters, 0x7F, a high byte, and ordinary letters, and confirm the reserved-name check still rejects "con" or "CONOUT$.txt".